In the preferences window, a value typed into a cell but not yet confirmed with Enter should be the one "&Ok" keeps. That should hold whether Ok is clicked or pressed with Alt+O while the cell is still being edited.

Users here type decimals with a comma, so "150,5" must be read as 150.5 and written to the settings file as "150.5". When a value is refused, the error box should quote what was typed, and the window should stay open with that text still in its cell. Closing the window or pressing Escape should keep nothing.

The existing test for a bad entry expects the refusal box to read "Taille des symboles (20 à 400)\rrevoir ligne 1". That message names the rule and the line but not what the user typed. I want the typed text quoted after the label, as in "Taille des symboles (20 à 400) : \"-5\"\rrevoir ligne 1". With a comma-typed decimal or a stray word, the user can then see exactly which text was rejected. I will update that expectation and give every refusal message the same form.

The larger problem is the value still open in the cell editor when Ok fires. The Ok handler probably reads the grid model, and the model only receives the text once the editor commits. Clicking the button may or may not take focus in a way that commits first. Alt+O from inside the editor most likely goes straight to the shortcut. So the handler validates and writes the old value, or what the user sees is not what is saved. The other dialogs that pair a grid with Ok or a menu command (the calibration windows, the column map, the selection list) are getting the same kind of test through the shared grid gestures. That suggests the fix belongs where the grid and its dialog buttons meet, not inside each Ok handler. I still need to look at how those dialogs reach Ok before settling where the commit goes. Patching frmPreference alone would leave the same trap everywhere else.

Decimal commas need the same care in both directions. "150,5" must be accepted as 150.5 for the symbol size. It must be written to the settings file with a point, because the file is read back as a number elsewhere. "1500,6" for the drawing space must become "1500.6" in the file, while the extent the program works with becomes 1501. I will check that this rounding matches what the program already does with a stored value.

There are several edge cases. Row 4 lives under the "Autres" section as FlashScreen, while the others are under "Paramètres", so the test must read the right section. Typing then Enter then Alt+O must still work: a committed value must not be committed twice or lost. A refused entry such as "-3,5" for line thickness, or "abc" for symbol size, must leave the window open. The cell must still show exactly the typed text, comma included, and the file and the working values must be left as before. The close button and a double Escape must change nothing. The first Escape only leaves the editor; the second closes the window.

The new test walks these cases in order, so the state accumulates across them. After the first case the symbol size stays 150.5 in every later expectation. After the second, the extent stays 1501. The test needs IniRead from core/settings/GeneralProcedures.h to compare the file before and after. I capture "before" per case so that an unchanged file can be asserted exactly.

For each case the test pins down five things. It checks whether the dialog closed, which must match whether a refusal is expected. It checks the single box's title and quoted text. It checks the cell's text after a refusal, and the settings entry against either the written value or the prior one. Finally it checks curSymbolSize and drawExtentX in the window's context, so the values the program actually uses are checked and not only the file.